When a user clicks a row in the entry list, the row can become un-chosen before a second click (for example, a find hides it and is then cleared). If the second click comes soon after the first on the same row, GTK treats it as a double click and does not change the selection. The row then looks clicked but is not chosen, so Update and Remove act on no row. A plain click should always choose the row it lands on, whichever click of a double click it is.

Right now the list connects only a button-release handler. On a left click in the rows' window, it calls ForwardUserSelection and onBodyClick, and it relies on GTK to have already moved the selection. On the second press of a double click at the same spot, GTK keeps the selection as it is. So if the core dropped the row between the two clicks, nothing ever selects it again. I could select on release unconditionally, but that would also fire for ctrl/shift or modifier clicks and for drags that end on another row. Instead I will record the row on a plain press: a single GDK_BUTTON_PRESS, button 1, in the bin window, with no control, shift, alt or super held. On release, I select that row only if the release lands on the same row, and only if it is not already the highlighted one. I do this with a helper that maps the tree position to the core row through ListRowOf and the page. The selection I set myself goes inside m_settingSelection so it is not taken for the user's. After that, ForwardUserSelection picks it up.

The release-side check for a left click in the bin window moves into a shared helper. The pressed row is cleared on every left-button release in the rows' area. The test should drive real GTK button events with timestamps close enough to count as a double click. It should hide the chosen row with a find, clear the find, and click again. Then it should check the core's selected row, the selection mark, the highlight, the item combo, and that Update writes to that row.